When the filter runs on a layer whose channels don't all have the layer's depth, it can go wrong. This happens when the host's composite channels differ from one another, or when the transparency channel has a depth of its own and "Make Mask" writes to it. The run's host buffer is sized for the layer's depth, but the host is told each channel's own depth, so a deeper channel gets its rows written past the end of the buffer. Such runs should be refused with a bad-parameters result before any engine or buffer is created, and the image should be left untouched.

UpdateLayers already checks the run's geometry before it does anything. It refuses empty or oversized areas, depths other than 8, 16 or 32, and rows too wide for the ports, using rowsFitThePorts. It never compares an individual channel's depth with g.depth. The buffer is allocated for g.depth, but each port call passes the channel's own depth to the host. So a 32-bit channel in an 8-bit run has the host writing four times the bytes per row into a buffer sized for one. A shallower channel doesn't overflow, but it would still misread the data, so any mismatch should be refused, not just deeper ones.

I'll add a helper beside writesTransparency and call it as one more clause in the existing guard, so it shares the kFilterBadParameters path. The helper walks the colour list starting at colour, looking at no more than three entries, and requires each one's depth to equal the run's depth. The transparency only counts when it is actually moved through the buffer, which is when writesTransparency(globals, true) is true, and then documentDescriptor->targetTransparency->depth must match. When there is no colour list, as in a selection-only run, the transparency isn't checked. I would rather not move the check into each port call: failing after the engine is created leaves partial writes behind, and refusing up front is cleaner.

The test should cover three cases. The first is a deeper green channel in an 8-bit run. The second is a shallower blue channel in a 32-bit run. The third is a deeper transparency in a 16-bit run with makeMask set through the parameter block. For each case it should check that the result is kFilterBadParameters, that InvertingEngine::created is zero, that no host buffers are left live, and that the colour planes are unchanged. The fake host's planes have to be resized to the channel depth so the fake itself stays consistent.